On Windows, HTTPS connections are rejected with certificate errors for servers that Windows itself trusts. Verification only accepts roots already present in the local root store, so it disagrees with the operating system. Windows should judge the server chain the way the OS normally does. A configured extra CA file and the behaviour on other platforms must keep working.

Today the Windows `LoadPlatformTrustedRoots` calls `SSL_CTX_set_default_verify_paths`, opens the system "ROOT" store and copies every certificate that `d2i_X509` decodes into the context's X509 store through `X509_STORE_add_cert`. OpenSSL then decides trust alone. That snapshot probably misses roots Windows would fetch or accept through its own chain engine, and OS policy on the chain is never consulted. It also re-imports the whole store for every connection. Adding more certificates to the OpenSSL store would not fix that. I want OpenSSL to finish the handshake and then pass the peer chain to Windows for judgment. So the helper and the `wincrypt.h` include leave this file, and the platform hook goes away on the other platforms too.

The trust logic moves into a shared ServerTrust unit. The connect code calls `PrepareServerTrust` before `SSL_new`, `CheckServerTrust` with host and `ExtraCaFile` after `SSL_connect` returns 1, and `HandshakeFailure` on a failed handshake. The loader drops `d2i_X509`, `X509_STORE_add_cert`, `X509_free` and `SSL_CTX_get_cert_store`. It resolves `i2d_X509`, `OPENSSL_sk_num`, `OPENSSL_sk_value` and `SSL_get_peer_cert_chain` instead, which lets the chain be walked and re-encoded as DER. The host name and IP checks set on the SSL object only matter where OpenSSL judges the chain, so the Windows path probably has to check the name itself, IP literals included. Tests should pin down that a chain Windows trusts is accepted and a name mismatch is rejected on both paths. They should also cover that the extra CA file is still honoured, that certificate failures still map to `HttpErrCertificate` and not `HttpErrTlsFailed`, and that loading fails when a new symbol is missing.